Every test rig and front end assembles the radio stack by hand: the HID adaptor, stop event, write and read images, adjust mode and clone environment, each time in the right order and with matching lifetimes. The window test rig repeats this too. The wiring should live in one place so rigs cannot drift apart or get member order wrong.

In the window test rig, WindowRig builds a CHidAdaptor over the GatedBackend, heap-allocates the write and read RadioImages, keeps its own adjustMode, and constructs a CloneEnvironment from all of these with SystemLocalTime and CloneTiming{50, 0, 20}. Its correctness depends on declaration order, because the environment holds references to the members above it. The dialog rig, the screenshot tool and the web page each copy the same pattern. I am moving all of them onto RadioStack from backends/radio_stack.h. This rig has one difference from the dialog rig: the GatedBackend already holds the rig's own stopEvent, so the stack has to use that event instead of owning one. I pass &stopEvent together with the timing and clock. adaptor, environment and adjustMode become references into the stack, so the code that uses them keeps working unchanged.

stopEvent must still be declared before gate and stack, and RadioJobRunner has to keep getting that same event. The existing window tests should still pass unchanged. That shows stop requests still reach the gated backend and that the timing is the same as before.